A batch run refuses to start, saying it cannot write the results database, when the database would live in the program's own data or config folder that doesn't exist yet. The first write would create that folder, so the run should be allowed. Asking must not create anything.

Database_Write_Refusal first checks the database file itself. If the file exists, it must be readable and writable. If stat fails with anything other than ENOENT, the path counts as unwritable. Then it calls access with W_OK | X_OK on the parent folder. When the database sits in the program's data folder and that folder hasn't been made yet, access fails, and a fresh user gets a refusal even though the INI writer makes those folders on the first write. I don't want to create the folder just to answer the question, because the program is meant to leave no folders behind until it really writes.

So I'll add a platform helper, Folder_Takes_New_Files. An existing directory counts if it can be written and entered. A missing folder counts only if it is Program_Config_Dir or Program_Data_Dir, and then only if the nearest existing ancestor can be written and entered. Any other missing folder is refused, and so is a regular file sitting where the folder should be. The batch check then calls this helper instead of access. The test should pin down several things: both program folders count while missing and are not created by the check, an existing writable folder counts, an unrelated missing path is refused, and a file blocking the path is refused.